The system report should list drives the way the program sees them, but the Linux drive listing has rough edges. When it looks up a volume label, it feeds every mount source to path canonicalisation, including sources that are not paths at all, like "tmpfs", "overlay" or "host:/share". Those get resolved against the current working folder, so a stray file there could pick up a label. The pseudo-filesystem list also carries a couple of doubtful type names. I want labels looked up only for real device paths, a cleaned-up type list, and the same drive output otherwise.

Today ListDrives parses the mount table, classifies each entry with ClassifyMount, and then, for every mount, calls std::filesystem::canonical on mount.source to find a label in the labels map. canonical does not care that a source such as "tmpfs", "proc" or "nas:/export" is not a path. A relative name is resolved against the process's current directory. Most of the time that fails and ec is set. But if the working folder happens to hold an entry with that name, the result is some unrelated file, and it is matched against the label map. That work depends on the working directory, and it does not belong there. The system report is about to gather the working folder and program path itself, so I want the drive side to be independent of where the program was started.

The fix I prefer is a plain guard. Only a source that starts with '/' goes to canonical, and the label lookup needs both a non-empty device and no error. I could have reused the "/dev/" check that IsRemovableDevice uses. But labels are keyed by resolved device path, and some sources may be other absolute paths (loop files, by-uuid links), so "starts with a slash" is the honest test for "this is a path at all". The default-constructed path stays empty when the guard fails. That is why the condition checks device.empty() in addition to ec, since ec is never touched in that case.

While I am in ClassifyMount I want to tidy the tables. kPseudo is a std::array with a hand-written count of 28. That count has to be kept in step with the initialiser by hand, and kRemote has the same problem with its 12. Plain constexpr arrays of string_view let the compiler count, and std::ranges::find against std::end keeps the lookups short. I also want to drop "overlayfs-meta" and "none" from kPseudo. Those look like source names or unclear entries rather than kernel filesystem types. The consequence needs stating, though: a mount whose type field really reads "none" or "overlayfs-meta" will fall through to DriveType::kFixed instead of being hidden. That is probably rare on real systems, but I should check it against the mount tables the tests use.

The hand-rolled StartsWith helper can go. The project is on C++20, so std::string::starts_with covers IsRemovableDevice, the /dev/ram and /dev/zram checks in ClassifyMount, and the new slash test, which uses the char overload. Once std::array is gone, the <array> include has no remaining user in this file. <algorithm> stays, since ranges::find lives there.

Elsewhere, the report gains a GatherReportFacts that calls ListDrives alongside the program path, working folder and process list. Megabytes moves into the shared report text header so both places can use it. None of that changes this file's interface.

For tests, ClassifyMount should still return nullopt for a listed pseudo type like "tmpfs", kRemote for "nfs4", kCdRom for "iso9660", and kRamDisk for a /dev/zram source. A mount with a non-path source should come back from ListDrives with an empty volume name and no error, whatever the working directory contains. The report-level test that checks programPath and workingFolder start with "Z:\" exercises the gathering path end to end.